When a glyph editor command reshapes a glyph's outline (autohint, remove overlap, nodes at extremes, snap, paste, paint, or a context-menu contour edit), the glyph's TrueType data stays attached. That data no longer matches the new outline. These commands should drop it, and undo should still work afterwards.

Each outline-changing command in GlyphEditor follows the same pattern. It copies glyph() into a trial, runs the operation, calls recordEdit, and assigns the trial back. The copy carries trueTypeData() along, so the instructions or hints built for the old outline survive the edit and would go out stale. The same pattern is repeated in CEditFrame's context menu for inserting a node and normalizing a curve. I want one place that records the edit, clears trueTypeData on the result and installs it. That keeps the callers from each having to remember the reset. Clearing inside recordEdit would be wrong, because recordEdit runs before the edit and may not know what happens next.

pasteGlyph is the exception. A pasted glyph brings its own TrueType data, which still fits it, so that path keeps calling recordEdit directly. I will leave a comment there explaining why. Other callers of recordEdit probably need a look to decide if they change the outline too.

The test seeds empty TrueType data on a glyph and runs autohint. It then checks that autohint returns kOk, that the data is gone, and that canUndo is true.